The drop-down lists and text edits in the panels and dialogs should share one dark look. Today the lighting panel hard-codes its own combo styling, and a disabled combo or edit does not look visibly disabled. Consistent, clearly dimmed disabled controls matter across the app.

Right now the lighting panel's Combo branch in LightingPanel::Create builds its stylesheet inline. It sets text and background colours, a border, rounding, padding, the DejaVu Sans 12px font, a teal focus border and the popup item view colours. It has no rule for the disabled state. Any other dialog that wants the same look would have to copy that string. I would rather define the combo and line-edit styles once, in the dialog support header next to kDialogTextColour and MakeDialogTitle, as inline constexpr strings. That way every panel and dialog can include the header and apply them directly.

A helper function that styles a widget is the other option. Plain string constants, though, fit the existing kDialogTextColour pattern and keep setStyleSheet calls unchanged. I am adding a :disabled rule with a muted grey text colour to both styles. The edit style mirrors the combo's box rules but has no item view part. The lighting panel needs to include the header and use the combo constant. Other dialogs that style their own combos or edits probably need a look too. A test, or a quick visual check, should confirm that a disabled combo shows the dimmed colour and that the focus border still appears.